On libgdiplus, SVG strokes sit half a pixel off from fills. A one-unit line on a half coordinate blurs across two rows, and a stroke's edge does not meet the fill of the same outline. Strokes should land on the same pixel grid as fills, where pixel i covers [i, i + 1].

This header declares the GDI+ enums that the binding uses. GpUnit has UnitWorld, UnitPixel and UnitPoint, but nothing for value 1, and there is no pixel offset mode enum. To fix strokes, the adapted GdipDrawPath has to tell when libgdiplus will shift a stroke by half a unit. That means reading the pixel offset mode and checking it against the half and high-quality values. It also means accepting a page unit of either display or pixel, since both draw in device pixels. So I add UnitDisplay = 1, and a GpPixelOffsetMode enum with Default = 0, HighQuality = 2 and Half = 4, which match the GDI+ numbering.

I only add the members the check needs, not the full GDI+ list. Using the real names instead of bare integers keeps the comparisons readable. Elsewhere, the SVG rendering hints set the half offset mode, and the adapted stroke moves a copy of the path back by -0.5 before drawing it. Tests should check that a one-unit stroke on a half coordinate paints exactly one opaque row or column, and that a 2-unit stroke around a fill's edge covers [59, 61].